At start-up, the structure states (diffracting-groin tip codes, breakwater lee states and which diffraction sources are switched off) are worked out by separate start-up code, not by the rules every time step uses. The two can disagree. For example, a diffracting groin on the grid's last wall N+1 can have its sources switched off at start-up because of a lee entry lying beyond the grid, where there is no cell. The first step's states should be exactly what every later step would give on the same shoreline, so that a run does not start from an inconsistent state.

STINIT now draws the breakwater lines with DBLINES and then sets the states itself. It clears SRCOFF and sets each diffracting groin's CWTYPE from its tip YDG against the shoreline beside wall IXDG: Y(1) at or before wall 1, Y(N) at or beyond wall N+1, otherwise the larger of the two neighbouring cells. The code is 4, 3 or 1 with a ±0.001 band. It then copies SLIM into SLIM0, calls DBSTATE for the lee states, and switches off a source when its wall has CWTYPE 4 or IDBZ −2, or when its wall code WALLSTR is −2 or −3 and IDBZ(w−1) is −2. That last block reads IDBZ(w) even for w = N+1. No cell N+1 exists, so whatever that entry holds should not put a source in a lee. The step's own state routine follows its own rules, and this copy has drifted from them.

I don't want to patch the start-up copy so that it matches. I will drop it and have STINIT call STRSTATE, the routine every step runs. It handles the groin tips, lee states and passed sources in one place. Start-up and stepping then cannot drift apart again. The order is kept: DBLINES first, SLIM0 taken from the start-up lines before the lee states, and DBMIDSET last. I also need to make sure that STRSTATE resets or fully rewrites SRCOFF the way the old loop did, and I still need to check that.

In RELSTR, the KT-into-KT0 copy is removed. The per-breakwater coefficients as read now live in their own array, KTDB, and KT holds the per-compartment values from SRCTAB onward. Nothing needs saving before SRCTAB overwrites KT, so KT0 goes away. Every former reader of KT0, the echo of inputs, and SRCTAB itself probably need switching to KTDB, and I need to look at each one. The new includes bring in the declarations of the breakwater and geometry routines STINIT now calls.

The test should put a groin pair on wall 21 of a 20-cell grid beside a breakwater, with IDBZ(21) deliberately set to −2. It should check three tip clearances (well seaward, inside the 0.001 band, well landward) for code 1, 3 and 4, with the sources switched off only in the last case. It should check that the breakwater-tip sources stay on. It should then run STRSTATE once more and compare the whole STRUCTST and DIFFSRC for equality. That needs defaulted operator== on those structs.